The home news feed screen does its own paging, and no other list screen can share it. It has a request object per page and its own handlers for arrived and failed pages. It also builds and shows its own spinner, its own "no feeds" footer label, and its own pull-to-refresh and infinite-scroll hooks. Every other paged list has to copy all of that. The feed should get the same behaviour from one shared paged-list mechanism: first-load spinner, refresh, load-more, the empty text under the rows, and failure handling. The existing accessors for the spinner and the empty-state label must keep working.

Right now CenterViewController owns a FeedPager and a nested PageRequest class. PageRequest is a QObject that also acts as a FeedDelegate. It carries a ticket and reports back through pageArrived or pageFailed, then deletes itself. In viewDidLoad the screen wires addPullToRefresh and addInfiniteScrolling to insertRowAtTop and insertRowAtBottom. It creates and centres an ActivityIndicator, hides the table, and calls requestPage with Trigger::FirstLoad. In buildTable it builds m_noFeedLabel as the table footer, and showNoFeeds toggles that label. None of this is specific to feeds, yet it lives inside one screen. That is why other list screens cannot reuse it.

I'm moving paging to a generic Pager<Feed>, which I alias as FeedPager in the header, with the generic PagerBase holding the Outcome and Trigger types. The pager's constructor takes a fetch callback, fetchPage(ticket, reply). The screen only has to start the web request and call reply.answered or reply.failed. The UI side goes into a PagedList, which is composed into the screen rather than inherited. List screens sit on different top-bar base classes, so a base class would not fit. PagedList owns the spinner and footer label, wires pull and load-more to the pager, and reacts to each answer. The screen keeps only what is its own: the empty text NoFeedsText, the footer font, and an m_list pointer.

Some details to get right. noFeedLabel() and activityIndicator() move out of line and return nullptr until m_list exists, which happens in buildTable. Callers that reach them before viewDidLoad must not crash. When an answer replaces the rows (Outcome::Replaced), the cached row layouts in m_presentations describe rows that are gone. So the rows-changed hook clears that cache before the table reloads. newFeeds() now reads m_pager.items(). The include of feed/feedpager.h becomes core/pager.h plus feed/feedparser.h, and the latter is probably needed for the Feed type. viewDidLoad calls m_list->layout() and then m_list->start(). The StatusUploaded observer probably needs a look, so it goes through the list's refresh without an indicator. The same goes for insertRowAtTop and insertRowAtBottom, which may no longer need to be reachable.

Tests should pin down the pager rules on their own. FirstLoad asks for page 1, and an answer there is Replaced and moves currentPage to 2. LoadMore appends the next page. A refresh keeps the existing rows until page 1 lands, then replaces them, and the next load-more asks for page 2 again. Empty and failed answers need cases too, as do answers that arrive out of order.